The main window's restored position is unreliable. The saved place is used whenever its top-left corner lies on a screen, so the window can end up partly off-screen. The window manager can also move it after it appears, and it can be resized or maximised although its layout fits one size only. The window should come back fully visible at its saved place, and keep its fixed size.

Today RestorePosition unpacks the stored left/top and calls MoveWindowTo whenever IsOnAvailableScreen finds that point inside some screen's available geometry. That accepts a corner near a screen's right or bottom edge, so most of the window can land off-screen. I'll test the whole frame rectangle, built from the stored point and frameGeometry().size(), against each screen with contains(QRect). Only if it fits do I move the window and record the point in mRestoredPosition, with mHasRestoredPosition set and cleared at the start of each restore. The move also happens before the window manager frames the window, which can then shift it. So on a non-spontaneous showEvent I'll start mPlacementTimer and let KeepRestoredPosition poll, within a bounded count, until the frame sits where it was restored. I poll rather than trusting a single move.

The restored point and the placement timer are kept as members, so the header needs QPoint and QTimer. In Build I'll also set a fixed size constraint and window flags without a maximise button. Tests should check that several off-screen or partly off-screen points are rejected. They should also check that minimum, maximum and actual size match, even after an attempted resize.